The desktop tests' rename helper only waits a fixed 50 ms after pressing Return. A rename request can still be running when the test goes on to check the listing or start another action, so results are flaky. The helper should wait until the rename has actually finished.

Today renameRow selects the row, presses F2, inserts the new name into the editor, presses Return and then sleeps for 50 ms with QTest::qWait. The request runs on the next event loop pass. Nothing checks that it has finished, so on a slow machine or server the test's next step can race with it. The short wait can't simply be made longer: that only guesses at timing, and it would slow down every call even when the name is refused.

I keep the 50 ms so the event loop gets a pass to start the request. Then I use QTest::qWaitFor until RemoteOperation::running() returns nullptr, with a generous 30000 ms limit, and wrap it in ASSERT_TRUE so a hang fails loudly instead of going on quietly. If the name is refused, no operation starts and the wait returns at once, which is why that case needs no special path. The comment should say so. Callers stay the same. A test should show that after renameRow the listing already shows the new name.